Every time the sampler or the data server is attached, building the joined texts for a line formats and joins every kind, including kinds nobody consumes in this session. That wastes work on each data line. Only the kinds that some consumer actually takes should be joined and formatted.

Right now BuildJoined calls EnsureTexts(kAll) and then joins phase, frequency with the enabled linear combinations, phase difference and raw, whenever the first channel's text is non-empty. The caller in AfterExtractData runs it whenever FSampler or FServer is set. The cost therefore follows "anyone attached", not what they read. I give BuildJoined a bit mask of log types: 1 phase, 2 frequency with combinations, 4 phase difference, 8 raw. It joins only those kinds and asks EnsureTexts only for kFrequency|kLinComb and kPhaseDiff as needed. The relative offsets are in no joined text, so they are left out. The mask defaults to 15, so other callers keep their current behaviour. A zero mask returns early.

The caller builds the mask with a bit per log type, 1u shifted by ltPhase, ltFrequency, ltPhaseDiff and ltRawData. That mapping only fits the documented 1/2/4/8 if those enums are 0 to 3, which I should check. The server takes the three kinds it serves. The sampler adds each kind for which WantsStrings(SessId(), t) is true, and that probably needs adding to TMultiSamplerLink. A test should pin down that an unrequested kind's joined string stays untouched, and that frequency still brings its linear combinations with it.